Copy progress for plot moves runs far ahead of the disk. Copying a file to a slow hard drive shows it nearly or fully done almost at once, because the page cache takes the data in at memory speed. Most of the real writing then happens in the final sync, while the screen sits at or near 100 %. I want reported progress to follow what has actually reached the target disk. A move or scatter should show the whole file only once it is durable under its final name, since a power cut before that could still lose it.

Today sys_copy_file copies in kernel-side steps of 8 MiB and, after each step, calls progress with the offset copied so far. Those bytes are only in the page cache, so the count reaches the file size as fast as memory can take it. After the loop comes the sync that does the real writing, and nothing is reported during it. plot_file_move passes the callback straight through. scatter_rows reports every row, the last one included, before plot_file_scatter has synced and renamed anything.

My fix is to write each step out behind the copy. After a step is copied, I start write-back of that new range with sync_file_range in WRITE mode, then wait for the previous step's range to finish with WAIT_BEFORE, WRITE and WAIT_AFTER. That keeps one step in flight while the next one is being copied, and I report only what is on disk. I prefer this to an fsync after every step, which would stall the pipeline. A write error (EIO or ENOSPC) fails the copy with a reason that names the byte offset. Any other failure means the file system cannot write out a range, so I fall back to reporting bytes copied. After the final sync succeeds, I report the whole size once, but only if the last report was smaller. A consequence is that the first step now reports 0, and a stop on that step leaves bytes_moved at zero. The move test's expectation that bytes_moved is greater than zero has to go.

plot_file_move wraps the callback so that any value below the file's size passes through and the full size is held back. It then reports the size itself after the rename and the unlink of the source. scatter_rows skips the report for its last row, and plot_file_scatter reports plot_file_bytes(n) after it finishes. A stop is still honoured on every step, including the last one, and the file is still copied there.

For tests, the copy-steps table changes to {0, 5000} and {0, step, step+4096}. The stopped-last-step test always returns false, expects exactly one call, and checks that the destination holds the data. A new test on a loop-device file system compares each report with the device's sectors-written count from /sys/block. It also checks that the reports never decrease and that the last one equals the size. For move and scatter, the whole size must be reported exactly once, only after the final name exists and the temporary name is gone, and reports must never go down.